Printing a UStVA, whether to paper or as a PDF, finds its form templates through the program log's environment. So a printout depends on the log to know where the program lives. The printing entry points should take the program folder directly, so printing and PDF export can run with any chosen folder, for example in tests, and no longer depend on what the log carries.

Right now DruckeUStVA gets the template path from VorlagenPfad(u.log.umgebung().Programmordner, Jahr). The comment on DruckUmfeld even says the program folder comes from the log's Umgebung. The same reach through the log's umgebung() turns up in Programmstart, TPRDMod and Anbindung. Across the program, the log is being used as the carrier of the environment. I want that dependency gone, with the environment or folder passed in explicitly. For printing, all that's needed is the folder, so DruckUmfeld gets its own programmordner string rather than a whole Umgebung. DruckeUStVAalsPDF takes aProgrammordner before aPdfDatei and passes it into the struct.

The other classes instead store an Umgebung copy (mUmgebung) taken in through their constructors, since they need more than the folder. Einstellungen's clock, ReserviereDateinamen and Parameterdatei's Programmdatei all use it. Every caller of DruckeUStVAalsPDF and the DruckUmfeld aggregate initialisers has to change, and those still need a look. Because the new member goes last, any brace-initialiser still listing five members would quietly leave the folder empty. A test should print a PDF with an explicit folder and check that the template is loaded from that folder.